The refinement code mixes the generic refinement cycle with the parts that only apply to powder patterns. The job driver also branches on Cry directly inside RunJob. Powder-pattern refinement should become one clear mode, with the other job kinds reported as unsupported instead of silently falling through. Benchmarks and tests should keep building against it.

Today RunJob builds a RefinementCycle whenever |Cry| is not 2. It refines with MAXS, then fills a LastCycle for WriteFinalOutputs, and adds the point-range, apportion and peak data only when Cry is 0. The pattern-specific work (reflection ranges per point, merged order, peaks) sits inside that cycle. So a Cry of 1, integrated intensities, goes through the pattern path with partial outputs, and the search mode is only hinted at in a comment. I'm splitting the pattern work into its own mode type, PatternRefinement, which observes a generic cycle. The driver then dispatches on the job mode: the pattern mode refines and always fills the full LastCycle, and the other two modes stop with a fatal box.

This benchmark only constructs and refines, so it just needs the new include and type name. Since Refine and PointRanges stay on the mode, the calls here are unchanged. Elsewhere, Converged now has to be reached through Cycle(). The tests should confirm that the pattern results, including points without reflections, come out the same.